A frame width that is a whole number above 10 does not survive a save and reload. A width of 11 reads back as 0.011. Whole widths up to 10 should keep being written the way older readers expect them. Every width, large or fractional, should come back with its original value.

Right now EncodeFrameWidth writes a fractional width as rounded thousandths and writes any whole width unchanged. The reader, DecodeFrameWidth, probably tells the two apart by size: small stored values are plain widths and anything larger is divided by 1000. So a whole 11 stored as 11 comes back as 0.011. I will keep whole widths up to 10 plain, because that is what old readers expect, and send every other width through thousandths. This is better than changing the decoder, since files that already exist and older readers depend on it. I should still check DecodeFrameWidth to confirm the cutoff really sits at 10.

There are edge cases. NaN and infinity cannot be stored sensibly, so they fall back to 1. Very large values are clamped to the int32 range before rounding, so the cast never overflows. Very negative whole widths below INT32_MIN also take the clamped thousandths path. The test table should pin 10 to 10, 11 to 11000 and 40 to 40000, and each must read back exactly, alongside the existing fractional cases and zero.